Text fitting in the GL font falls short in two ways. When the font is in UTF-8 mode, `fitText` does nothing: it returns 0 and leaves the cursor and length unchanged, so UTF-8 text cannot be wrapped at all. Separately, when a single character is wider than the limit, a caller breaking text into lines gets no progress and loops forever. I want UTF-8 text fitted by whole characters, with length still counted in bytes, and a `fitLine`/`fitLine16` call that always moves on while text remains. Text widgets need both to wrap text reliably.

Today the templated `fit` reads one unit per character through `unitCode`, which is right for 8-bit and 16-bit text. `fitText` refuses outright when `m_utf8` is set. When a character overflows and no space has been seen, the loop breaks before that character. If it is the very first one, the cursor never moves. The `fitText` contract in the base class says it advances past what fits, and a first character wider than `maxWidth` does not fit, so that behaviour is correct. The trouble is that it leaves any line-breaking loop stuck, and the fuzzer had to bail out with an explicit break for exactly that case.

For UTF-8, I make the character reader a template parameter of `fit`. One reader keeps the one-unit-per-character behaviour. A UTF-8 reader decodes a lead byte plus one or two continuation bytes. It never looks past the remaining count, and it reports how many units it consumed, so the loop advances the cursor and `n` by that amount instead of by one. A byte that does not begin a complete sequence of at most three bytes becomes a character of its own with code 0, which the header is to document as having no width. That covers truncated sequences at the end of the length, stray continuation bytes, and four-byte leads, which fall apart into single zero-width bytes. It is lossy, but it always advances and never reads out of bounds. Space breaking still works unchanged: a space is one byte, so the `breakAt + 1` / `breakCount - 1` arithmetic stays valid in UTF-8.

For progress, the base `Font` can offer a default `fitLine` that calls `fitText` and, if nothing was taken, takes one unit. That is fine for 8-bit and 16-bit text. For UTF-8 it would split a multi-byte sequence, so the GL font overrides it. I pass a `takeFirst` flag into `fit`. On overflow with a space break available, it still rewinds to the break and stops, and that `break` now sits inside that branch. Without a break, it stops only if `takeFirst` is off or something has already been taken. Otherwise the oversized first character is accepted whole and the loop continues, stopping at the next overflow. `fitText` and `fitText16` pass false, so their contract stays intact. `fitLine` and `fitLine16` pass true, and a shared `fitChars` picks the reader from `m_utf8`.

`textWidth` and `textWidth16` keep the one-unit reader with `takeFirst` false. The UTF-8 branch of `textWidth` appears to convert into a 16-bit buffer first, so that path probably already sees decoded units, though I should check it. Line feeds are still recognised by their code. With the UTF-8 reader they are still one byte, so their handling should not change.

Beyond this file, the header has to declare the new template signature and `fitChars`, add the `fitLine` overrides, and rewrite the comment that says UTF-8 text is not fitted. The base class declares the virtual `fitLine` pair with default bodies and documents that `fitText` does not take an oversized first character.

For tests, the old expectation that UTF-8 `fitText` returns 0 and leaves `length` and `height` untouched must go. A new test should wrap a mixed text such as "él está ab" at a small width and check three things: every line advances, the lines split at character boundaries, and the cursor plus the remaining length always add up to the text size. The fuzzer should drive `fitLine` in both 8-bit and UTF-8 mode, and `fitLine16` over the wide text. It should require strict progress on every call and the same cursor-plus-length invariant, with no escape for wide glyphs.